Delimited text files written by old Macintosh programs end each line with a carriage return alone. Today our decoder passes those CRs through untouched. A reader that splits on line feeds then sees the whole file as one long line, or a record broken in odd places. Decoding should treat a CR with no LF after it as a line end, so every reader sees one kind of line break. Files that use CR LF, LF, or the CR CR LF that some writers produce should come out as they do now.

Right now `decodeDelimitedText(bytes, converted)` only fixes the encoding. It converts UTF-16 with or without a mark, strips a UTF-8 BOM, and falls back to Windows-1252 for bytes that are not UTF-8. It does nothing about line ends. When the input is valid UTF-8 it returns a view of the input itself. A file whose lines end in lone CRs therefore reaches the readers unchanged, and they probably split on LF only, so they get one line.

I'll split the work into two steps. The existing decoding logic moves unchanged into a helper, `asUtf8`. A second step then rewrites line ends on the UTF-8 result. Working after decoding means I only handle one encoding. A CR in UTF-16 is two bytes, and scanning for it before conversion would be wrong.

The subtle part is deciding what a lone CR is. I look at a whole run of CRs at once. If an LF follows the run, the run ends one line: CR LF, or the doubled CRs of some writers. I leave that run as it is, because readers presumably already cope with it. If no LF follows, each CR in the run ends a line, so each becomes an LF. That way "\r\r" at the end of a file gives two line ends, while "\r\r\n" gives one. The test for this is whether the run's end is the text's end or a character other than '\n'.

Converting in place with `std::fill` keeps offsets stable, which lets me carry on searching from the run's end. A CR inside a quoted field gets converted too. That matches "\"a\rb\"" becoming "\"a\nb\"", and keeps the field's content uniform with other line breaks.

Most files have no lone CR, and I don't want to copy those. So I scan first, and only copy when a lone CR exists. Otherwise I return the incoming view unchanged, which may point at `bytes` or at `converted`. When I do copy, I build into a local string and then move it into `converted`. The source text may itself live in `converted`, so I must not overwrite it while reading from it.

The header comment needs a sentence on line ends. The tests should cover these cases:
- lone CR line ends;
- a lone CR mid-line;
- CR LF and CR CR LF preserved next to a trailing CR CR;
- a CR inside quotes;
- a Windows-1252 byte followed by a CR, which shows the conversion runs after decoding.